When a report's detail record doesn't fit on the current page and is moved to the next one, the footers printed at the bottom of the page being closed already include that record in their variable totals. A page subtotal ends up counting a row that actually appears on the following page, so the page footer and the rows above it don't agree. The footer of a page should show variable values computed only from the records actually printed on that page.

Today Detail sets the row and calls Calc on every report variable before the detail band is printed. PrintBand then hands the output to PlaceOnPage. If the band doesn't fit, would fit on a fresh page, and the page isn't at the top, PlaceOnPage calls NewPage(false). That call prints this page's footers. By then the variables already hold the values that include the record being moved. That is the cause: the accumulation happens before we know where the record will land.

I can't simply move Calc after PrintBand, because the detail band itself may show the variables and must see the updated values. So in Detail, when the band goes to the page sink and the report has variables, I'll snapshot each variable's value before Calc and remember which report it belongs to. I'll clear that marker once the band has been printed. In PlaceOnPage's page-break branch, if a record is pending, I'll save the current values, restore the snapshot, call NewPage(false), then put the current values back so the record and the next page carry on with it included. When no record is pending, the old plain NewPage call stays.

Edge cases: bands printed into subreport or other sinks aren't affected, since the check is on the page sink. A band taller than a fresh page, or one placed at the top, takes other paths and doesn't close a page early. A test should run a report with a page-summing variable where a detail row spills to a new page. It should check that the first page's footer excludes that row, that the next page's value includes it, and that the grand total is unchanged.